The section window needs Qt Charts to compile. Other parts of the project are also being made to build on Windows. In some builds Qt Charts is not available, and then the whole program fails to compile even though the charts are only one part of this window. When charts are missing, the window should still build and run. The point table, the rating table and the computed results should all keep working. Where a plot would be, the window should tell the user that this build has no charting component, so an empty pane does not look like a bug.

Right now the section window includes QChart, QChartView, the series classes, QLegend and QValueAxis with no condition. BuildSectionChart creates a QChart with ground, wet area, surface and split-line series, plus station and elevation axes. BuildRating places the rating table next to a second chart in a splitter. Redraw and FillRating compute geometry and results, then push points into members such as ground_, wet_top_, wet_bottom_, surface_, split_lines_, rating_curve_ and design_point_, and set ranges on the axes. Two small file-local helpers, Axis and Series, build axes and line series. Each of these references fails to compile when the Charts module is absent.

The fix is a compile-time switch, VELMORA_HAS_CHARTS, which the build system probably defines as 0 or 1 depending on whether Qt Charts was found. That needs a check in the build files. One alternative is to stub out chart member types or keep a parallel chart-free window. A stub means inventing fake QChart types. A parallel window means duplicating the input and table logic. Both cost more than guarding the few places that touch charts. So I wrap the chart includes, the Axis and Series helpers, the chart-building code and each chart update in `#if VELMORA_HAS_CHARTS`. The computation around those updates stays unguarded, so ShowResult and the rating table rows still come out the same either way.

When charts are absent, each plot slot gets a NoPlot label. It is centred and word-wrapped, and it says in Chinese, like the rest of the UI, that the build lacks Qt Charts and that tables and results are unaffected. The label takes the same object name as the chart view it replaces, SectionChart or RatingChart. Tests or layout code that look widgets up by name still find something there. BuildSectionChart returns the label early. BuildRating adds the label to the splitter and still calls setSizes, so the table/plot split is the same in both builds.

Inside Redraw I have to be careful that only the series and axis calls are guarded. The loop that builds the ground point list, the empty-ground fallback to a 0..1 extent, the margin, and the wet_from/wet_to and bottom computation must all still run, because ShowResult depends on them. The plotted_extent_ comparison and assignment can stay unguarded even though only the axis calls use it. That is harmless and keeps the member's state the same in both builds. In FillRating the curve list is still built, but rating_curve_, design_point_ and both axes are only touched with charts. The header probably declares chart-typed members such as chart_ and the series pointers. Those declarations need the same guard, and I still have to check the header.

The other Windows-porting edits belong to the same effort. One keeps the offscreen platform override off Windows. One replaces gmtime_r with QDateTime. One adds EDQUOT only where it exists. They do not touch this window.

Tests should build the window in both configurations. Without charts, findChild on "SectionChart" and "RatingChart" should return QLabel instances. After entering points and a water level, the result display and rating table should match what the charts build produces. With charts, behaviour and object names should stay the same as they are now.